When a desktop replica applies a record it received, the item's replica base (the version the client last saw) lives only in a state file that is saved later. If the process crashes between applying the record and saving that file, the next start sees the applied record with no matching base and treats it as a local change to push. Applied records must never be mistaken for local edits after a crash, and recovery should be able to list the pending outbox mutations.

Right now applyDesktopRecord writes the record and its version into the database. The base version the replica keeps per item is saved in a separate state file later on. These are two separate writes, so a crash between them leaves the store ahead of the saved bases. On restart the item looks changed relative to its base and would be sent as a local mutation. The fix is to record the base in the same SQLite transaction as the record. I will add a desktop_bases table (item_id primary key, wall, counter, node) to the schema. applyDesktopRecordWithBase calls applyDesktopRecord inside transaction() and upserts the base with ON CONFLICT(item_id) DO UPDATE, so repeated applies to one item keep only the latest version. desktopBaseJournal returns those rows as a map, and clearDesktopBaseJournal deletes them after a successful state-file save. I prefer this to writing the state file more often, because only the database can make the record and its base atomic.

The caller probably needs updating too. On startup it should fold the journal into the loaded bases before it compares versions, then save and clear. I also expose desktopIntentIDs so recovery can list the outbox rows still waiting for acknowledgement. Each new method takes lock_. Tests should show that after an apply-with-base the journal holds the record's exact wall, counter and node. A second apply to the same item should replace that entry rather than add another. After a clear the journal should be empty, and desktopIntentIDs should reflect staged and acknowledged mutations.